The stream compressor's fast path for short records spends too long on each record. After it finds where records start from the pair bits, it still emits each record through a general per-record helper, and that costs far more than the work a short record needs. Inputs made of many small runs and literals suffer most. I want this loop to emit short records at close to the cost of a few register operations each. The output bytes must stay exactly the same, and it must still report failure when the output buffer runs out.

In `processValues`, once the first record has been placed (`p = q`), the code finds later record starts with `recordStarts(bits, word)` and `lowestBit`. It stops when the next start reaches `qEnd` or when a record would hold more than 128 values, and it writes each record by calling `put(p, next)`. A false return sets `failed_` and returns `stop(0)`. Finding the starts is already branch-light. The cost is probably in `put`. It is a general routine that likely keeps its state in captured variables in memory, and its branches on record kind and length are the kind a processor mispredicts on mixed data.

I plan to move the loop into a free function templated on `Size`, `putRecords`. It takes the write pointer by reference and works on a local copy, so the hot values stay in registers. The header byte becomes `(count - 1) ^ literal`, where `literal` is all ones when `isPair` is false. For a literal that gives 256 − count, and for a pair it gives count − 1. The payload length is `Size` for a pair and `count * Size` for a literal, computed with the same mask and no branch. The copy always moves 32 bytes first and then more 32-byte chunks while short of `bytes`. I still need to check that the output buffer leaves slack beyond `oEnd` and the input beyond the last value, because both sides are over-copied. I considered just inlining `put`, but that would keep its general bounds checks and branches inside the loop.

Some edge cases need care. Starts at or past `qEnd` are masked off in a helper lambda, `startsIn`, so `next` is always below `qEnd`. The function also returns early when the first word already lies at or past `qEnd`, which the old loop did not do. The fullness check now runs after a record is written. It requires `o > oEnd`, and `p` still advances, so `oEnd` must probably sit far enough below the real end to absorb one record of up to 128 values plus the 32-byte overrun. I need to check how `oEnd` is set. A record longer than 128 values stops the loop with `p` left at its start, so the caller's general path picks it up as before.

A test should compare the output with the old `put`-based result on random and adversarial inputs for each `Size`. It should cover records of exactly 128 and 129 values, starts at 64-bit word boundaries, a record ending just before `qEnd`, and literals whose payload spans several 32-byte chunks. It should also check that a nearly full output buffer sets `failed_` and does not write past the real buffer end.